The HTML assertions in the paste-code and other command tests rely on regular expressions with character classes, repeat counts, groups and alternation. Googletest's regex support differs by platform, so these checks may not work the same everywhere. They should behave identically on every build.

Today the paste-code test checks the colour run with ::testing::ContainsRegex, using "[0-9A-Fa-f]{6}", "[^>]*" and a group repeated with "*". Googletest picks its regex engine by platform, and its simple fallback engine probably lacks bracket classes, brace counts and groups. So the same pattern could pass on one build and fail, or be rejected, on another. The text-popup and end-to-end tests have the same problem with their ContainsRegex and MatchesRegex calls.

I don't want to loosen the patterns, because the colour-then-"int" check is what proves the paste is highlighted. Instead I'll route every such assertion through a shared header, Patterns.h, that matches with one portable engine, probably std::regex, since the end-to-end file already includes <regex>. I'll keep the contains-versus-full-match distinction that ContainsRegex and MatchesRegex have. The pattern strings themselves stay as they are, so the tests still assert the same HTML.